The progress dialog shown during deletion still displays its Cancel button and the "Delete in progress." message as fixed English text. Other dialogs are being made translatable, and these strings should reach the translation catalogue too, so that a localized build shows them in the user's language.

In TfrmProgressDlg, the constructor builds btnCancel from QStringLiteral("Cancel"), and deletionStarted sets lbInfo to QStringLiteral("Delete in progress."). String literals wrapped like that never go through Qt's translator. lupdate also cannot extract them. The class is a QDialog subclass, so it probably has a tr() that uses the dialog's context. Wrapping these two visible strings in tr() puts them in that context and matches what the neighbouring dialogs use for "Cancel", "OK" and their labels.

Object names passed to named(), such as "btnCancel" and "lbInfo", stay as they are. They are identifiers, not user text, and tests or lookups may depend on them. The "-" placeholders and other non-language text can also stay literal. The rest of this file still needs a look for other user-facing literals, such as memory labels. A test should confirm that with no translator installed, the button text stays "Cancel" and lbInfo reads "Delete in progress." after deletionStarted.